The program can only read a library from files today, and teams want to point it at a shared server library with --library. A command line that puts a password in the server's address, or gives both a server and --data-dir, should fail at once with a single clear line. It should show no window, and the password must never be echoed in that line.

This test file feeds bad command lines to the program and checks the run. Each one must exit with code 2, print nothing on standard output, and write exactly one line to standard error. That line starts with "verdane: " and contains a given fragment. Cases so far cover a missing folder, a folder that is a file, and a stray argument. Now that --library can name a postgresql:// address, two new misuses need pinning down. The first is an address that carries a password. The expected line should mention "password", and the test should also assert that the secret text, here "Secret", never appears in stderr, because echoing the argument back would leak it. The second is a server given together with --data-dir, which conflict. The expected line should name "--data-dir".

I am adding these as rows in the existing data table so they reuse the same checks. The no-secret assertion sits in the shared check, so it runs for every row. It is harmless for rows that never contain "Secret". The argument parsing that rejects these cases probably has to change elsewhere so that it gives exit code 2 and the wording tested here.